TrayIcon's state enum is unscoped, so Shown, Hidden and NoIcon leak into the class scope, convert silently to int and can be confused with other names. The tray state, and MacButton's mode and state, should be strongly typed and always written qualified.

TrayIcon::State is declared today as a plain enum with explicit values 0, 1 and 2, and callers write TrayIcon::Shown or TrayIcon::Hidden. That puts the enumerators straight into the class scope and lets them convert to int without a word. I am turning it into an enum class with no explicit values. Every use then has to say State::, inside TrayIcon (add, remove, setShown, setHidden, showState and the m_state initialiser), in MainWindow::toggleFromTray, and in the tray test, which compares against State::Shown and State::Hidden. I am making the same move for MacButton's Mode and State, so its tests and the PageBar tests get qualified names too.

Dropping the explicit values only matters if something relied on the numbers, for example a stored integer. That still needs a look. If anything did, the compiler now flags the implicit conversion. The tests do not change in what they check. TrayHidesAndShowsTheWindow still asserts that hiding moves the tray to Hidden and showing moves it back to Shown.